Running a strategy CI suite creates new request text and a new perturbed-candle copy for every test and fuzz run. It also parses every engine result into a tree, even when no expectation is compared. Suites should reuse each worker's storage across tests and skip the tree when nothing needs it. Callers that don't care about this should keep working unchanged.

Right now run_test calls run_backtest, which builds a fresh request string and parses the engine's reply into a json::Value every time. Then run_fuzz allocates its own perturbed vector for each test. On a suite worker that means allocating again for every test, and parsing trees that only property checks read. I'll add a two-field struct holding the request string and the perturbed candles. A worker owns one per suite through tbb::enumerable_thread_specific, and it passes through run_suite_chunk, run_test and run_fuzz. I'm threading the buffers through explicitly rather than hiding a thread_local inside the runner. That keeps ownership tied to one suite and makes the storage easy to see.

Every function also keeps an overload with the old signature that makes a local RunBuffers, so other callers keep compiling. In run_test the reply stays as text. It is parsed only when test.expected is set, and otherwise check_properties_text reads the text directly. Tests should check two things. Text-based property checks must give the same results as tree-based ones. A test's results must not depend on the leftover contents of buffers from the test before, for example a longer request string or a different-sized perturbed set.